Recording a take from the sound card's input has nowhere to go yet. Asking the save routine for a "record" result does nothing and returns 0, as if the recording studio kept its own results, and it doesn't. A take needs a result file and sample names chosen when recording is set up, the same way effect and time-stretch results get theirs: the first free numbered file in its own folder under the sample directory, and names that don't clash inside "My Sounds". These should then wait as the pending result until the take ends and is entered.

Right now `TimeEffektSave` returns 0 straight away for both "hyper" and "record". The comment says those studios keep their results themselves. That holds for the hyper generator. Recording has no such logic, so a take gets no file name at all. For "effekt" and the time-stretch modes the function works out a folder under `SampleDir` (EFFECSAV/ or TIMESAV/) and creates it with `mkdir`. It builds a prefix with `ResultPrefix` from the mix name and the word, then tries prefix plus a three-digit number from 1 to 1200. The first candidate for which `lstat` fails is the free one. After that it numbers a second name line as base + "-n[word]", picking the first n for which no used slot in the source's group has the same `Name` and `Name2`.

Recording needs exactly these two steps, only with RECSAV/ and "record". I don't want to copy the loops a third time. Instead I'll move them into two helpers in an anonymous namespace. `freeResultFile` returns the full path, or "" when all 1200 names are taken. It also hands back the bare name (prefix plus digits) through an out parameter, because a take's `Name` is that file name. `numberedName2` takes the sample table, group, name, base and word. The effect/time path then calls them with the same arguments as before, so its behaviour stays the same. It just passes a throwaway string for the name it doesn't use.

A take is not like an effect result. Its file doesn't exist until the take is over, so I can't write and enter a sample here. The "record" branch only fills the pending result in `Studios::Rec` (Path, Name, Name2), using `kRecordGroup` ("My Sounds") as the group for the uniqueness check, and returns 0. This matches the header's contract that 0 means nothing was entered. The entry itself happens later, when the take ends, in code outside this function. That code still needs a look to confirm it reads `Rec.Path`, `Rec.Name` and `Rec.Name2`, and that it treats an empty `Path` as "no room". "hyper" keeps its early return, now with a comment that names only the hyper generator.

Edge cases. When all 1200 slots are taken, `Path` is "" and I set `Name2` to "" as well, rather than numbering a name for a file that will never exist. `mkdir` runs on every call and its failure is ignored. If the folder can't be made, `lstat` fails for the candidates and a path inside a missing folder comes back. That was already true for the effect folders, and the actual write will surface the problem there. Unlike effect/time, the record branch doesn't check that a sample is chosen, because a take has no source sample. A mix name longer than two characters gives the same prefix in RECSAV/ as in the other folders, but the folders are separate, so the numbering doesn't collide.

The record branch calls `WaitCursor` before the folder search, the same as the effect path does around its work. I need to check where the cursor is reset for takes. The effect path resets it itself, while this branch leaves that to the recording flow.

For tests, I want a case with an empty RECSAV/ where "record" yields RECSAV/ prefix001.wav and `Rec.Name` equal to prefix plus "001". A second case, with that file already present, should move to 002. Another should check that `Name2` is numbered past an existing "My Sounds" sample that has the same pair. All of these should return 0 and enter no sample. Existing effect and time tests should still pass unchanged, which shows the shared helpers kept the old numbering. A test engine that writes the take file at stop time, like the recording engine's `ARecStop`, lets the whole prepare, record and stop sequence be checked end to end.